On a first start with no saved settings, choosing New data should keep the standard luminance of 100. The form's luminance caption should read "Default Y=100", the new diagram should carry 100, and the settings written at close should record 100. This matters because a diagram may otherwise end up on a different luminance scale than the one the user started with, and that scale would then be saved.

Today New data probably takes its default luminance from the New data form. The model writes that form with a luminance of 1, so the program-wide value of 100 can be overwritten on a first start. The caption would then flip, and the wrong value would be saved at close. The rule I want is this: New uses the program-wide ProcessDefaultLuminance, unless a user's New data form names its own value. That is the same way an opened file's own value wins. A value named by the diagram then flows back to the program-wide setting and to the caption. Undo and redo of the luminance setting should move the program-wide value along with the diagram.

This view test pins down the first-start case from the user's side. The caption of control 1483 must read "Default Y=100" before and after NewData. The diagram's defaultLuminance must be 100, and WriteSettings into a MemorySettingsStore must give DEFAULT_LUMINANCE 100 under COLORSPACE. ProcessDefaultLuminance is process-wide, so the test saves it before and restores it after, to keep other tests unaffected. The test needs to wait for the render after NewData before it reads the caption. The file-command and graph-command tests cover the form and undo cases.